Key handling for the numpad Enter key and the right Alt key is spread around the code as bare scan code numbers. The game-over screen has its own local value for numpad Enter, and the main loop checks several keys by number. These should all use the shared named key codes, so the same key is never defined twice and readers can see which key is meant.

Right now GameOverScreen defines kKeypadEnter = 156 in an anonymous namespace. PollInput uses it next to KEY_ESCAPE, KEY_ENTER and KEY_SPACE, both when the player did not qualify and when a name is being entered. CKelvane2d::IdlePass goes further and uses only raw numbers: 87 for the console, 61 for screenshots, and 56/184 with 28/156 for Alt+Enter fullscreen. The key code enum already names KEY_F11, KEY_F3, KEY_LALT and KEY_ENTER but has no entry for numpad Enter or right Alt. That gap is probably why these local constants and literals exist. I'll add KEY_NUMPADENTER = 156 and KEY_RALT = 184 to the enum, delete the local constant, and switch both files to the names. A file-local constant would only spread the duplication, so I'm not adding another one.

The values don't change, so behavior stays the same: Escape, Enter, Space, the speed control or numpad Enter still return to the menu, and Alt+Enter still toggles fullscreen. I'm also moving the ScreenHost include into alphabetical order. Other files may still use 156 or 184 and still need a look. A test should check that numpad Enter still closes the game-over screen and that right Alt+Enter still toggles fullscreen.